The award windows (WAS, WAZ, DDFM and the rest) can only print or preview their tables and application documents. The DXCC list can already be saved as PDF, so these views should be too, both the list view and the applicant's documents. That way users can keep or send them without a printer.

Today the header declares PrintAwardView and PrintAwardApplication, and both go to a printer or a preview. The application path first asks for the applicant form (WAS/WAZ or DDFM), builds the documents with MakeApplication, and hands each one to the printer. To write PDFs I want to reuse that flow rather than copy it. So I will pull the form step out into a private helper that returns false when the user cancels. PrintAwardApplication and a new PDF entry point can then share it. The list view is simpler: I can build the report MakeAwardViewReport returns and write it to PDF, reporting the error back to the caller.

An application can produce several documents, but the user picks only one path. The first document goes to that path, and each later one is written beside it as base name plus "-2.pdf", "-3.pdf" and so on. I will return the files written. That list is empty on cancel, and it is partial if a write fails after a warning. The award window also needs a PDF button, enabled whenever printing or preview is enabled. Tests should check that the button is enabled at the right times, that the written PDF holds the expected calls and states, and that cancelling the file dialog writes nothing.